Letters that the IPA faces lack, such as "𠮷" (U+20BB7), come out drawn from whatever installed face Qt happens to pick, or are not drawn at all, both on screen and in printed PDFs. They should be drawn consistently from the IPAmj Mincho face. This matters because assignee and other names in Japanese records use such characters. The behaviour has to be the same in the program, in the scripted driver and in the tests.

The driver's main sets Qt::AA_ShareOpenGLContexts, builds the QApplication and hands the script straight to ScriptRunner. Nothing says which face should supply a glyph that the mapped IPA face lacks. Qt's own fallback choice therefore decides, and it can differ from one machine to another. The FontMap header is getting an installFallbackFace() that puts kFallbackFace first in the fallback list after each of mappedFaces(). It has to run once, after the application object exists and before any text is laid out. That is right after constructing QApplication and before creating ScriptRunner, so it follows the same pattern as the desktop main and the test main.

I could set up the fallback inside ScriptRunner or at print time instead. But screen and paper should agree, and every entry point needs it, so one call in each main is simpler. The driver test should print a saved page twice, once with "吉" and once with "𠮷". It should check that pdffonts lists IPAmjMincho embedded only in the second PDF, and that the second file is under 100 KB larger, which shows a subset was embedded. It should also check that every other word lands in the same place in both. It skips if the face or pdffonts is missing.